The serial window's tests repeat work that other tests already do. The start-up test runs once in COM mode and once in HID mode. The COM-mode half re-checks the port name and the 460800 rate, but the mode-command and baud-list tests in the same suite already depend on those. Every test also builds its dialog fixture and then opens it by hand. I want the suite smaller and easier to read without losing coverage: HID-mode start-up still checked for no port, no rate and the "no port" lamp, and the other tests opening the window in one short step.

Today startupLooksForTheControllerPort is data-driven over a single `com` flag. It builds a DialogFixture with SimKnobs in COM or HID mode and calls open(). In COM mode it checks that the controller's portName() is non-empty and is what m_strComPort and m_editComPort show, that m_cbBaud reads "460800", and that the indication is COM_MODE. In HID mode it checks that all of these are empty and that the indication is NO_PORT. Every branch is a ternary on `com`, so the test is harder to read than what it asserts.

The COM half is not unique. modeCommand opens in COM mode whenever its message is empty, and the baud test always opens in COM mode. Both act on the port and rate found at start-up, so a broken search should already break them. Before I drop the COM row I still need to confirm that they really would fail in that case, and not just pass by chance. The HID half is the only place that pins down the absent-port state, so that part stays. Once it covers only one case, the data table and the ternaries can go, and a plain function named for the HID case with fixed expectations is clearer. I'll put a short comment on it pointing to where the COM case is covered.

The other repetition is the pair "DialogFixture f(...); f.open();" in nearly every test. A fixture that opens on construction removes that line. It has to expose everything the tests use today: dlg, clock with sleptMs(), controller(), and whatever ShownIndication and LightState read. Helpers that take a DialogFixture& should still accept it, so it probably derives from DialogFixture. The knob-less form also has to work, since a test opens the default window with no knobs. Tests that have to prepare files before opening, such as the start-up-state test that writes Config.ini, keep the two-step form.

The slimmer HID test must still assert an empty m_strComPort, an empty port edit, empty baud text and the NO_PORT lamp. modeCommand and the baud test keep their assertions unchanged. Only how they open the window changes.